The drawn system picture and the system sketch each draw the portal's members and support symbols in their own way. The hinges, clamps and roller are coded twice, with their own coordinates, so the two pictures can drift apart. Both should draw one shared portal and one shared set of support symbols.

Today the drawing's DrawingFrame holds only xL, xR and yB, and DrawSystem draws the three members from them and kFootY by hand. SystemPainter has its own Hinge and Clamp routines with hard-coded y values near 700, and a separate roller line for B. The sketch builder has a different DrawSupport with Pinned, Roller and Fixed and its own hatching. The common need is one description of the portal's four points (A, 2, 4, B) and one routine that draws a support symbol through a pen.

So I give DrawingFrame an inline NodesInPictureUnits that returns the portal nodes A, 2, 4 and B as (xL, kFootY), (xL, yB), (xR, yB) and (xR, kFootY). That type comes from the new shared geometry header, which this header has to include. Then the drawing code can pass those nodes to the member strokes and the support drawing, as the sketch does. The point order matters and should be pinned by a test: A and B are the feet at kFootY, and 2 and 4 are the beam ends at yB. Putting the nodes on the frame, and not rebuilding them in each caller, keeps kFootY in one place. I still need to check that the symbols in drawing units land where the old hard-coded ones did.